When a slip is already suspended and someone edits something unrelated, such as its priority, saving it asks "Click Yes to Reset Date and Time" again. That prompt is noise. It should only appear when the suspended slip's date or time actually changes.

Today `BoardState::verifyAndAccept` asks the reset question whenever the pending change's status trims to `kSuspended`. It does not check whether the held slip was already suspended. So changing only the priority of a suspended slip produces the question each time. The question is really about the date and time. I will compare the held record, `slip(m_currentSlip)`, with the change. The slip counts as already suspended when its `Status` is `kSuspended` and the trimmed `change.date` and `change.time` equal its `SchedDate` and `SchedTime`. In that case I skip the question and set `testSlot` to false. Any other suspension keeps the existing prompt.

I am not adding a special case for priority. Comparing the date and time means any unrelated field edit passes through, and a real reschedule is still asked about. The test should open slip 1, which is already suspended, change only its priority and expect `Kind::Done`. It should then pick a new date and expect the reset question text again.